The test kit's stored-PNG decoder (DecodeStoredPng and its helpers) is harder to read than test-support code should be. It builds a CRC table on every call, assembles big-endian words by hand, copies stored blocks through casted iterator arithmetic, and checks the signature with pointer-pair comparisons. I want these helpers rewritten in plainer, more direct modern C++ so a reviewer can check them against the PNG and zlib specifications at a glance. The decoder must accept and reject exactly the same inputs and produce the same output as it does today.

Today U32Be ORs three shifted, casted bytes with a plain fourth. Crc32 fills a 256-entry table on every call and then does a table-driven byte loop. InflateStored appends each stored block using `z.begin()` plus offsets cast to `std::ptrdiff_t`. DecodeStoredPng keeps a `static constexpr` signature array and checks it with `std::equal` over a pointer pair. None of this is wrong, but it is more than a test helper needs. Rebuilding the table on every call is wasted work anyway. Nothing here is on a hot path, so a shorter version that is easy to check against the specifications is worth more than speed.

For the CRC I will process one bit at a time. I XOR each byte into the register and run the same eight-step `0xEDB88320` reflection the table builder already uses. That gives the identical checksum with no table. I prefer this over hoisting the table into a static, because the bitwise form reads directly as the definition. U32Be becomes a four-step shift-and-OR loop with the same most-significant-first order. In InflateStored I take `z.subspan(at + 5, size)` and insert its range. This is sound because the existing check `at + 5 + size > z.size()` already returns `std::nullopt` before that point. In DecodeStoredPng I compare `bytes.first(8)` with the signature using `std::ranges::equal`. The `bytes.size() < 8` guard stays ahead of it, so `first(8)` is always in range. Both ranges are eight long, so the length check inside `ranges::equal` changes nothing. The array no longer needs to be `static`. Making it a local `constexpr` keeps it a compile-time constant.

The includes still need a look, to confirm `<algorithm>` is pulled in for `std::ranges::equal`. The surrounding test utilities and tests are being tidied in the same spirit. Examples are the byte-mutation helpers that drop their private Copy, and grouped EXPECT_EQs over tuples and arrays. This file should match them, but nothing outside it depends on these helpers changing shape.

For tests, I want the existing PNG tests to keep passing unchanged. I also want the CRC pinned against a chunk whose checksum comes from an independent PNG writer, so that bit-order or final-XOR slips in the bitwise loop would show up. The signature check should still reject a file shorter than eight bytes and a file with one signature byte changed. Stored-block handling should still reject a LEN/NLEN mismatch and a block that runs past the end.